SmartStitcher should state and enforce which captures it accepts. Its region search and framing only make sense for 8-bit images with one to four channels. Today any other first or last capture gets no clear up-front failure. It should fail before touching any capture, report OnComplete(false) only when completion reporting is asked for, and its header should say so.

The class currently declares only FindRegionWithDifferences and StitchImages as private helpers, so the whole multi-capture path probably sits inside Stitch. The region search and the framing read whole bytes into a four-byte colour. A capture of another depth, or with more than four channels, would be misread. I'll check the first and last captures with depth CV_8U, non-empty and at most four channels before doing any work. This avoids discovering the problem halfway through. The header comment documents this, and notes that the stitcher writes no diagnostic line of its own, leaving that to the inner basic stitcher and its detector.

To keep Stitch readable, I'll dispatch on the capture count. With zero captures it reports NoImages. With one, that capture is the result. With several, it calls StitchSeveralCaptures, which I'll build from WidenRegionToEdges and CropCaptures. Progress is split 20%, 5% and 70%, with the remainder left for framing. The shares are rounded half away from zero so a span of 10 still gives cropping 1. Tests should cover an unsupported capture failing only with OnComplete(false) when reportCompletion is set, a null listener, and cancellation producing Cancelled.